With --all there is no way to learn how a run went about its work, for example whether it formatted answers with AVX-512 and how it read its input. Users need a --debug option that reports this on standard error, so they can tell when it is worth setting RANGESTATS_NO_AVX512.

The command-line header holds a Command with mode, layout and pairs, and parse_command_line returns an int. That int is either kCarryOut, which is -1, or the exit status of a usage error that has already been reported. The option table in long_option_named does not know "debug", so I have to add it there, give Command a debug flag that long_option sets, and mention it in kUsage. The header now includes report.hpp, which is being replaced by format.hpp, so I switch the include to that.

While I am here, the -1 sentinel is a poor fit. Nothing keeps a real status from colliding with it, and callers have to know the convention. I would rather return std::optional<int> as Verdict, with kCarryOut as nullopt. The existing comparisons against kCarryOut keep working. short_option, long_option, short_options and check_pairs all change type with it, and so do the callers in main. A test should check that --debug parses and sets the flag, that a prefix such as --deb still resolves, and that usage errors still give status 2.